Every test fixture for a managed sub-window (master, display and so on) repeats the same dozen lines to start the main form and open its window. I want that setup to live in one shared place in the main-window fixture, so new window tests stay short and consistent.

Right now MasterWindowTest and DisplayWindowTest each have their own Open. Each one writes complete settings, sets Options.SystemJapanese, calls Make, checks that Create succeeds, resizes to 1000×700, shows the form, calls Windows().OpenOrBringForward with its window number, checks the sub-window, processes events, and then qobject_casts the widget. The only things that differ are the window number and the target type. The natural fix is a template member on TMainWindowFixture that takes the number and the Japanese flag and is parameterised on the content type. A base class with virtuals would not work as well, because the return type differs and the tests want the concrete reference.

I keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. That means a failed open would still dereference a null pointer, the same as today. The fixture needs QApplication for processEvents. Both per-test Open wrappers shrink to one-line calls, so their existing tests should pass unchanged.